Opening the enemy editor costs too much up front. Building the form turns every fixed label list into strings and hooks a model into each drop-down, all before anything is shown. That setup should wait until the form or its lists are first needed, so startup stays quick. Users must see no spurious edits when the lists are filled.

Today the FieldControls constructor takes the ListModels and hands it to MakeControl, which gives every combo box its model right away. LongestEntry walks each model's string list only to size the box. ListModels in turn builds all its QStringListModels in its own constructor, some thousand entries. Setting a model costs a combo box roughly forty signal connections. So I split this up. The constructor builds bare controls and sizes lists from the raw fixed entries through LongestFixedEntry, so no model is needed for that. A separate attachLists sets the models later, guarded by a flag so a second call does nothing. ListModels builds lazily on the first fixed, psiLabels, arguments or setLabel call.

When a model is set, the box selects its first entry and emits currentIndexChanged. That would look like a user edit, so I block signals around setModel. Argument lists still get an empty model of their own. Callers in EnemyEditor, such as the picker and the hidden PSI box, now have to attach their models later too. They also need to call attachLists when the form is first shown, and the column alignment probably moves with it. A test should check three things: attaching twice leaves the models unchanged, no edit is signalled on attach, and box widths match the longest fixed entry.